When the other side's sound is not recorded, the banner's "open settings" button may open a privacy panel, or a sound tool from another desktop, and does nothing visible when no settings program is found. It should open the running desktop's sound settings, and say plainly when none can be opened, so the person still knows what to check.

Today openScreenRecordingPrivacySettings walks a fixed list: GNOME's privacy panel, GNOME's sound panel, KDE's kcm_pulseaudio, then pavucontrol. It starts the first one found on PATH and returns nothing. The privacy panel has nothing to do with a silent system capture. Since it returns nothing, the banner cannot tell when nothing started. I am replacing it with openSoundSettings, which returns a bool. It orders KDE, GNOME (or Unity) and pavucontrol by XDG_CURRENT_DESKTOP, with the mixer first on other desktops and the others kept as fallbacks. This is better than one fixed order, where GNOME would win even on KDE when both are installed.

When it returns false, the banner needs wording. I am adding soundSettingsMissing next to systemSilent and openSettings, telling the person to check the default output and its monitor by hand. Where the banner shows it still needs a look. I am also changing importDialogFilter to read 音声ファイル, probably to match what the dialog's filter actually lists. The tests should cover each desktop, a missing preferred panel, no desktop set, and nothing installed returning false.